The interface-operation tests, like several other test and binding sources, are no longer laid out the way the project's formatter now lays them out. A format check or a plain formatter run therefore reports or produces unrelated changes. The sources should match the formatter's output exactly, with no change to what any test checks, so that real changes stay easy to review.

In ReadTheirOwnInterface, the expected InterfaceStatus passed to EXPECT_EQ is wrapped after the first argument, and the nested braces are aligned under the first member after the opening brace. In ChangeTheirOwnInterface, the EthInterfaceConfig initializer puts each of its three members on a separate line. The formatter now seems to accept longer lines, or to prefer different break points. It keeps bench.port.get_status() on the same line as the expected value and continues the nested initializer under it. For the config, it breaks right after the opening brace and packs all three members onto one indented line. The same reflow shows up elsewhere: in the reply-unpacking tests, in the link-mode and DCQ conversion tests, and in the .doc strings of the ClassDefinition entries, which now start on their own line after .doc =.

I want the formatter to rewrite these files rather than adjusting them by hand or fencing them off from formatting. Hand edits drift again, and exclusion markers would hide later formatting problems. Since only whitespace and line breaks move, the values do not change: Speed100MbitFullDuplex, Leader, Down, Speed1000MbitFullDuplex, Follower and AnegDisabled all stay the same. No new test is needed. What matters is that the suite still compiles and passes as before, and that a second formatter run changes nothing, in this file or in the other files reformatted with it.